Several unit test files do not match the project's automatic formatting. Some assertions run past the column limit, and the alignment of one table of test cases is off by a column. Running the formatter over these tests therefore rewrites them. That adds noise to unrelated reviews and would trip any formatting check. I want these tests to be formatted exactly as the formatter produces them, with no change to what any test checks or expects.

In the escaped-names tests, the expected error list is written as an EXPECT_EQ whose vector literal starts on the same line as `texts`. The three long error strings are indented to line up under that opening, so those lines run well past the limit. The CASE table in BracketedNumbersAndPathCharacters pads its first three rows with one more space before the third column than the formatter's alignment gives. The same problem appears elsewhere. In the overrides tests, a single-line EXPECT_EQ on an error text and one on message_ids() are too long. In the search-order tests, the add_option call in build(), the comparison of the first three libraries, and an EXPECT_EQ with a trailing `<< c.value` are also too long. All of these are probably lines written by hand and never run through the formatter.

The fix is to let the formatter decide the layout rather than tuning each line by hand. Moving `texts` and the vector literal onto their own lines lowers the indentation of the message strings. Re-aligning the case table restores the formatter's columns. The other long calls get wrapped at their argument lists or before the `<<`. I will not split or reword the message strings to shorten them. The tests compare full message texts exactly, and breaking a literal in two would make that comparison harder to read without gaining anything. The formatter leaves string literals whole anyway.

This is layout only. Every expected string, message id, case entry and argument must stay exactly as it is, including the escaped quotes and the `"|"`, `"*"` and `"~"` wording. I should still check whether other test files not touched here have the same drift. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.